The publish client puts a remote collection slug (and app slug) into request paths unencoded. A slug with a space, "/" or ".." changes the address that is sent, or turns it into a non-URL. A slug should always be one path segment.

Today remoteStatus builds "/collections/" + remoteSlug and gives up when requestURL rejects the result. So "bad slug" yields nullopt with nothing sent, and the current test pins that. The same concatenation appears in uploadIcon, finalize and probably deleteCollection. A "/" or ".." in a slug would reach a different resource. The catalog side already encodes slugs as one segment with encodedPathSegment. Rather than copy that function, I move the encoding into the platform layer as one shared path-segment encoder. I call it through a small segment helper in every path built here, the app slug included. The encoder should also encode "." and ".." whole, because otherwise a server or library reads them as a step up the path.

The test then changes meaning. "a slug/.." must now actually be requested as "/api/collections/a%20slug%2F.." and answer false, which makes four requests. The "not a URL" case has to come from a broken base address instead. Inside a scoped BaseAddress("no scheme here"), remoteStatus("here") gives nullopt and the request count stays at four.